Reading a JSON array of objects parses every element twice: once to validate and once to deliver it. The consumer cannot learn the element count in advance to size its storage, and it cannot stop the read or report a failure while taking an element. I want each element parsed once, the count announced up front, and a consumer that can abort.

Right now readObjects walks the array with forEachElement. For each piece it records the piece in items and runs fillAll plus check(). It then loops over items again, calling fillAll and use() and ignoring fillAll's result. So every object's members are decoded twice. Because use() returns void, a caller that hits a problem while storing a record cannot stop the read. The check/use split only exists to validate before delivering anything, and that is why the second pass happens.

I'll make the first pass only split the array into raw pieces. Then I'll call an expect callback once with items.size(), and decode each piece exactly once, returning false as soon as fillAll fails or take() says no. An empty array gives expect(0) and true. One behaviour changes: a bad element now fails after expect and after earlier takes, so callers must tolerate partial effects. Those callers still need a look. The existing test moves to the new signatures and should confirm that take runs twice for two elements. A test where take returns false should confirm the read fails.